Pages loaded in an app window can currently reach the network. They can fetch remote scripts, open WebSockets to other origins, and navigate the window away to an outside origin. The window should only ever show and talk to the app's own content. Any request to a remote or foreign origin should be refused, so that the page never leaves the app.

Right now the Window constructor builds a WebKitUserContentManager. It adds the document-start user script that marks our own pages, then hands the manager to the WebKitWebView. Nothing on that manager stops subresource loads, WebSocket connections or top-level navigations to other origins. I want to attach blocking rules to the same content manager before the view is created, so the rules are in force from the first load. WebKit's content filters compile into a store on disk. I plan to keep that store under the user cache directory, namespaced by core.config.identifier, with a content-rules subdirectory. This keeps separate apps apart. The helper goes in its own header so the window code stays small.

What it must pin down are a fetch to a loopback HTTP origin, a WebSocket to the same port, and an assignment to location.href. The first two must reject outright rather than hang, and the navigation must leave the page where it was. A local listener must show that no connection was ever accepted. That proves the rules block requests before they reach the network, not merely after the response. Whether filter compilation is asynchronous and could race the first page load probably still needs a look inside the helper.